Drawing each cell of the drop table, and looking up one pad's assignment, builds the whole ordered list of banks just to read a single entry. With many banks this does needless work while scrolling. Callers need one bank by position, with an empty result past the end.

Today `soundbankAtIndex` is a private helper of the library class. Outside code can only call `soundbanks()`, which returns every bank by orderId, and then index into it. `DragDropTableViewController::dstTableCellForRowAt` does exactly that to get one header name, and it checks the index against the size itself. `soundbankSampleForSoundbank` also goes through a full list helper and then scans it.

The lookup already exists, so I will move the declaration into the public section and give it a doc comment. The comment says it follows the same order as `soundbanks()` and returns null past the end. A separate public wrapper is not worth it. The table cell can then test for null in place of its size check. Out-of-range sections should still return the plain cell. The section goes through `uint64_t(path.section)`, so a negative value probably wraps to a huge index and also gets null. That should be confirmed in the implementation. A test should pin down two things: that the bank at each index matches the same position in `soundbanks()`, and that an index equal to the count returns null.